Clicking a column title in the result grids does nothing. Users expect a click on a title to sort by that column, the same way the matching sort-menu item does, and using the sort kind and direction the grid's column layout already defines. This should work only where the sort menu is attached to the grid.

Today the sort menu only sorts through its items. Each item is added with an explicit kind, column and direction. Attaching to the grid only hooks the right mouse button to pop the menu up. The grid's schema already records, per column, a sort kind and whether it sorts descending. Callers probably repeat those values by hand. So I want a second addSort overload that takes a title and a column and reads the kind and direction from grid_->results().schema(). For an out-of-range column it should fall back to a default ResultColumn. Title clicks should go through the menu's own choose() path, so the checked item, the minimum-rows guard and the sort logic stay in one place. I'll add chooseColumn, which finds the item for that column and does nothing if there is none.

attachToGrid has to manage a second connection to the header's sectionClicked signal, kept in titleClick_. It disconnects that connection alongside rightClick_, and sets sections clickable only while attached. The test builds a numeric, descending column. It checks that a click before attaching leaves the order alone, that a click after attaching sorts numerically ("10" above "9") and checks the item, and that nothing sorts after detaching.